When an SVG paint device writes to an output device that accepts no bytes, such as a full disk or a closed pipe, the write failure must be reported to the caller and not lost. The test suite should prove that closing such a device raises a clear write error.

The "ReportsWhatItCannotDo" test for TSvgPaintDevice covers bad arguments, starting with a TCanvasPaintDevice built with size 0. It never covers an output device that refuses data. I will add a small QIODevice subclass whose writeData always returns 0 and whose readData returns -1, open it WriteOnly, and attach it with SetOutputDevice. I then draw a rectangle so there is content to flush. The device probably buffers its output until Close, so the failure should appear there. The test expects an EWriteError whose message contains "cannot write to the output device: ".

A device that returns 0 from writeData is a good choice because it models a full sink. It is also a harder case than -1: if the writing code loops until all bytes are taken, it may never end. I still need to check that the flushing code treats a short write of 0 as an error and does not loop. I match only the message prefix, because the text after it probably comes from the device's error string. Including "support/testcanvas.h" presumably brings in ErrorOf and TNullCanvas, which this test needs.